A stone's attachments are capped at a fixed 100 MiB, so larger scans or documents are always refused. Users want to choose that largest size themselves in the application's options. The command-line tool should follow the same choice, or override it for a single run.

Today keepFile() compares the file's size against AttachmentCopy::defaultMaxBytes, and the refusal message names that same constant. The comment on the StoneRegister interface also promises "larger than 100 MiB". Nothing outside the register can change the cap. I want the register to hold its own limit, set through a new virtual setAttachmentLimit(qint64 bytes). It starts at defaultMaxBytes, so a register nobody configures behaves exactly as it does now. The size check and the "larger than %2" message then both read that member.

A setter on the register fits better than reading the settings inside the engine. The register stays free of the settings, and each caller supplies the value: the home screen's options dialog after the user picks a MiB value, and gemcalc on opening, taking --attachment-limit-mib or else the application's setting. The MiB value is shifted by 20 to get bytes. The comment on attach() probably needs the same wording as keepFile(), and every StoneRegister implementation, fakes included, must gain the override. A test should pin down that a file just over a lowered limit is refused with the new size in the message, and that an untouched register still uses the default.